Several test files each define their own fake "other machine" for network messages. The piece-life tests have a peer that answers index queries and a silent peer that only records what is sent. The buying tests have a third peer that agrees to every index. These classes repeat the same setup and teardown of the message transport and the same recording of texts, and they drift apart over time. I want one shared set of test doubles in the test support code that every test uses, so that index-query behaviour is written once and all the tests agree on it.

Right now the piece-life test file declares two classes in its anonymous namespace, Peer and SilentPeer, and each installs itself with setMessageTransport in its constructor and clears it in its destructor. Peer records every text. On a "44" query it reads the index from characters 2–6 and calls DataInP with "45" followed by the planned digit. When no answer is planned for that index, the digit is '2' when refuseAll is set and '3' otherwise. SilentPeer records texts and runs an optional onSend hook. The buying tests have a third class, AgreeingPeer, that replies "453" to every "44" query. The support header already has SentMessages, which does the same install, uninstall and recording. So three of these four classes duplicate it.

I plan to grow SentMessages in place instead of adding another base. It gets an onSend std::function that runs after each text is stored, and send moves out of the header into the support source file. IndexAnsweringPeer then derives from SentMessages. Its send calls the base first, so texts and onSend still work, and then answers "44" queries the way Peer did, with the answers map, refuseAll and the asked list. Its defaults reply '3' to every index, so it covers AgreeingPeer too, and the buying test can use it with a short comment. SilentPeer becomes just SentMessages. The support source needs network/data_in.h for DataInP, and the header needs <functional> and <map>.

After this, the piece-life file no longer uses anything from network/data_out.h directly, so that include can go. The buying file drops network/data_in.h. I still need to check that <map> is used elsewhere in the piece-life file, since it stays included there.

Behaviour needs to stay exactly the same. The timeout test should still see texts equal to {"4400950;6~9;"} and IsIndexAvailableF(950) returning false. The NewIndexCandidates table should still give the same expected indexes from answers and refuseAll. Buying should still reach each outcome. If those existing tests pass unchanged, that shows the shared doubles are equivalent.